Cleaning memory today always goes all the way, pushing idle programs' memory out to swap, which makes those programs slow when they are used again. Users want a gentler clean that stops before that point, and a saved setting for it, off by default.

The settings record holds one integer per stored key except Hotkey, which it holds as text, and the kSettingKeys table ties each key to its name in the store, its field in the record, its default and its allowed range. CloseToTray is the latest 0/1 switch. The claim side now has a Full or Gentle mode, and CleanController reads the setting at each clean. So all this file needs is a new field, Gentle, defaulting to 0, a matching Key value, and a table row named "Gentle" with range 0 to 1. That way it is read, written and range-checked like every other flag, with no special handling. I will comment the field and the row in the same style as CloseToTray.

The table is declared with a fixed element count, so I need to check that its size still matches the number of rows once the new one is in. A value outside the range, such as 2, should read as the default 0, just as the other keys do. Tests should pin down that "Gentle=1" in a stored file reads back as 1, that "Gentle=2" reads as 0, and that the sample settings file keeps its round trip.